Today an Ethereum node's quantities come back as raw hex text. Block numbers, gas, balances and timestamps all read as "0x…", so applications cannot sort or compare them as numbers, and dates never appear as dates. When a connection asks for typed values with typed_values=yes, these columns should read as BIGINT, NUMERIC(38,0) or TIMESTAMP. They should be decoded from the node's hex and readable through the usual C types. A value that does not fit should give a clear error that names the column and says how to get the raw text back.

A second problem: some results are plain lists of hashes, such as transactions without details or block filter changes. For these the hash or result column should read each string instead of NULL.

Right now eth_query_get_data treats every column as text. For SQL_C_CHAR it gets the node's JSON as text through column_text, and for other C types it goes through the existing paths such as read_temporal. Nothing turns a hex quantity into a number. Also, column_value assumes each row or nested element is a JSON object. It calls json_object_get on the element or row. When the node returns bare strings, that lookup yields nothing and every column reads NULL. That happens for eth_getBlockByNumber without full transactions, and for a block filter's changes.

For the hash lists, the fix goes in column_value. If a nested element is a string, the column whose element_field is "hash" returns the string itself and the other columns return null. If the row itself is a string, the column whose member is "result" returns it. The sweep test's expected_rows has to follow the same rule so its expectations agree.

For typed values, I check the column's typed flag at the top of eth_query_get_data, after the descriptor index check, and send those columns to a separate reader. I don't spread special cases through the text and temporal paths. The reader decodes once into decimal digits and, for times, a timestamp struct. It accepts a hex string, or a non-negative JSON integer, since some nodes send plain numbers. Anything else gets 22018. Range checks depend on the declared SQL type. BIGINT must fit int64. NUMERIC must not have more digits than column.length, which I expect to be 38. TIMESTAMP must fit int64 and convert through eth_unix_to_timestamp, otherwise 22008. The message includes the column name and the node's text, cut to 80 characters with an ellipsis. It also tells the user to connect with typed_values=no to read the text. That way a user who hits a bad value knows how to get past it.

Conversions per C type: SQL_C_CHAR gives the decimal digits or "YYYY-MM-DD HH:MM:SS". It uses the existing piece_text and copy_text_piece machinery so long values can be read in pieces. The text is cached per column via read_column and piece_text_ready, so repeated calls don't rebuild it, though each call still decodes the value. SQL_C_SBIGINT, SQL_C_LONG and SQL_C_SLONG return 22003 when the value doesn't fit. For SLONG the bound is INT_MAX. SQL_C_DOUBLE parses the digits with strtod, so very large NUMERICs lose precision, which is expected. SQL_C_NUMERIC uses eth_decimal_to_numeric with ETH_NUMERIC_PRECISION. Timestamp, date and time C types apply only to time columns, and numeric C types only to numbers. Any other pairing gives 07006. Nulls and missing values set the null indicator before any decoding.

Other pieces still need work. The catalog probably needs to mark which columns are typed and give them the typed SQL types and lengths. The connection must parse typed_values. Probably the most important is that SQLColumns and the result descriptors must report the same typed types, so applications size their buffers the same way from either. The helpers for hex-to-decimal, int64 range checks and timestamp formatting belong in their own header.

The test should open a second session on the same node with typed_values=yes. For every catalog table, each quantity column should read as the node's hex decoded independently: 128-bit for NUMERIC, and gmtime formatting in UTC for timestamps. Every other column should read exactly as in the untyped session. Every text value should fit its column's declared size. The hash-list tables should show the hashes in the hash and result columns.